When the segmenting tool is given a plain text or ANSI-art file, such as a .nfo, .asc, .ans, .vt, .bin, .xb, .adf or .idf screen, FFmpeg's text demuxers happily open it. The tool then renders the text as video frames and writes segments and a playlist, so notes that may contain things like passwords end up drawn into output media. Such input should be refused with a clear error that names the format FFmpeg picked, and nothing should be written to the output directory. The decision must depend on what FFmpeg actually detects, not on the file extension, so real media with a text-like name still plays.

Today, opening the input probably just hands the path to FFmpeg's format probing and accepts whatever demuxer it returns. FFmpeg has binary-text and tty demuxers (tty, bin, xbin, adf, idf) that turn character cells into pictures. A notes file or an ANSI screen therefore goes down the normal path and comes out as segments, with the text drawn into the frames. The run also ends with the success line, so the user gets no sign that anything is wrong.

The root issue is that the input is media in FFmpeg's eyes but text in the user's. I want to check after the format is detected: once the demuxer is known, look at its short name. If it is one of tty, bin, xbin, adf or idf, fail with "[ERROR] Input is text, not media: FFmpeg would draw it as pictures (format \"<name>\"): <path>", and then let the existing "[ERROR] Failed to open input file" path take over. A filter on file extensions is the obvious shortcut, but it gets both directions wrong. An xbin file saved as screen.mp4 would slip through, and a real H.264/AAC clip saved as clip.nfo or clip.asc would be turned away. Only the detected format gives the right answer.

The refusal has to happen before any output is created. Segment files and the playlist should not exist, and the output directory should stay empty. So the check belongs in input opening, ahead of muxer setup. I still need to look at where the playlist is first written, to make sure it isn't created up front. The exit code should be 1, and the success line must not be printed.

Edge cases come from how FFmpeg probes each format. tty matches by extension (.nfo, .asc, .ans, .vt) when the content looks like text, so a real clip under those names should still be probed as its true container. xbin is detected from its "XBIN\x1a" magic, so it is caught under any name. bin, adf and idf depend on the extension plus the file size or layout. The test fixtures need the right shape for each: an 80-column cell grid of character and colour bytes, an adf header followed by a palette and font block, and an idf header with a trailing font and palette.

The test should go through every text format and check the exact error line with the format name and path, the generic open failure, exit code 1, no success line, and an empty output directory. It should cover the mismatch case (xbin content named .mp4) so that detection, not the extension, is what gets pinned down. It should also run a real clip under .nfo and .asc and confirm it still remuxes and produces a readable first segment.